The six-ink lattice routines are only checked against the reference on random rows. Nothing drives them with inputs at the ends of their ranges, meaning extreme contone levels and extreme preset error values, at every repeat class each routine takes, with the output buffer sized to exactly one row. Overflow, saturation or buffer-edge mistakes in those cases could go unnoticed. I want a test that does this and requires the planes and all carried state to match the reference. For the two-phase member, whose rows at repeats above 2 are longer than the entries it uses, the unused tail must stay 0.

Right now the six-ink lattice test file has a random-row comparison against ref::ConvertSixInkPhases and some full-span level tests. The routines themselves are being moved onto a shared HOLLUND_ROUTINE_BODY macro, with the error-buffer size still computed as (mInputWidth * mPixelRepeat) >> 1 and the third argument true only for CMYKcm22_050050_DovoVovo_2, the repeat-1 case. That refactor is a good reason to pin down behaviour at the boundaries. Random rows rarely reach the largest and smallest error values or full-scale levels, and those are where int16 run values and byte arithmetic can wrap. Other routine families probably already have a shared extreme-rows helper with kWidths, a Preset callback and ForEachRow. I want to reuse it here rather than write another level generator, so all families get the same edge cases.

The test goes through every Member, every repeat in c.repeats and every width in extreme_rows::kWidths. It builds the routine and presets both the routine's error rows and the reference state b.st to the same values, and sets the run values the same way. Only the entries the routine actually uses get values: width + 2 for the two-phase member, since its rows at repeats above 2 are longer than that, and b.entries[0] for the others. Anything past that stays 0. If the tail held nonzero values, the reference and the routine could diverge over entries that mean nothing, and the test would fail for no real reason.

For each row I call Convert and the reference, with out and want sized to b.bytes so that any write past one row shows up. I compare the planes, then check the carried state with lattice_test::ExpectSameState. The message names the member, repeat, width, row and span. I stop at the first failure so one bug does not flood the output. The rng has a fixed seed, so runs can be repeated.